The install window cannot yet be shown from a separate UI process while the installation itself runs in the root process. Today the window's base class reaches straight into the run and the machine. When it closes, it removes the continue-install task and releases the installer's named mutex itself. It also reads the flow's components from its front end to size the close-button safety timer. In a UI process there is no run behind the window, so these steps are wrong there. The window should ask for them through its services, with unchanged behaviour in the single-process case, so the root process can serve them.

Today `InstallUI` does run-side work itself. `StopInstallTaskOnce` hides the window, then calls `RemoveContinueInstallTask` with the install source, the continue count and 1. It then releases the installer's named mutex. When `install_action` is 1 it releases the channel-specific name (`KestrimInstaller.exe-<channel>`), with elevation taken from `IsProcessElevated`. Otherwise it releases the plain name, elevated. After that it stops the front end's task, ends the feedback fetch and closes the window. `SetCloseLocked` asks `front_end_->flow()` for its components to scale the close timer. This file also defines `CompleteWindowServices`, which fills every empty service with the real implementation. Those implementations pull in process lookup, market launching and installer state.

None of that fits a window living in a UI process. There the mutex, the continue-install task and the flow belong to the root process. The header already frames `WindowServices` as the window's one doorway to the rest of the installer. So the fix is to put the run-side actions behind that doorway too, and not to add `if (ui_process)` branches inside the window. A branch would leave the window linked against the run's internals and hard to test. A service member can be a local default in the root process, a record sent to the root process in a UI process, and a fake in tests.

So `StopInstallTaskOnce` calls `services_.end_run()` where it used to touch the task and the mutex. The close timer uses `services_.component_count()`. Its contract is 0 without a flow, and `std::max<std::size_t>(1, ...)` keeps the old result of 1 in that case. `CompleteWindowServices` moves out of this file along with its includes. Its defaults for the run now need the front end and the environment watcher, so it takes `front_end_` and an `EnvWatcher` that `InstallUI` now owns as a shared object. The watcher is built from `services.env_probes` before `services` is moved into `services_`. That only works if `env_watcher_` and `front_end_` are declared ahead of `services_` in the class, so I need to check the member order in the header.

Other parts follow from this. `InstallWindow` no longer keeps its own watcher thread. `env_watcher_running` asks the shared watcher, and the destructor no longer stops or detaches it. That means `EnvWatcher` has to stop itself and must not join its own thread if it is the last holder, which still needs checking. `OnClickInstall` gathers a `WindowChoices` and hands it to `start_install` instead of writing the configuration. `InstallWindow` gains `CreateShown` for the UI process. That variant skips the fetches and the IPC subscription.

One edge case is the order in the exit path. `front_end_->StopTask()` still runs after `end_run`, and `end_run` is documented to include the task's stop. In the root process the default probably stops the task once, and the front end's call then comes a second time, so `StopTask` has to be idempotent. In a UI process the front end's call should do nothing harmful. The mutex release must keep exactly the old names and elevation flags, or a second installer could start, or stay blocked, after exit.

Tests should pin several things. With injected services, closing the window calls `end_run` exactly once and touches neither the global continue task nor any mutex itself. The close timer scales with `component_count` and falls back to one component when it returns 0. The default `end_run` releases the channel-specific mutex when `install_action` is 1 and the plain one otherwise, and removes the continue task as before.